The log target passed when sending a frame is a bare int, so any number compiles and unknown values silently log nowhere. The form also hard-codes which page memo shows each target's TX line. Log targets should be a typed choice, and each page should own its own logging.

Today the host interface's SendFrameEtx and SendFrameNoEtx take an int logTarget. TForm1 keeps LogParameters through LogBinary as int constants and maps them to memos in MemoForTarget's switch. For Binary it also writes a decimal line into Memo6 as a special case. This file is a fake host for tests. It overrides both methods with an int parameter and forwards to its own Send, which takes an int.

The interface now takes a TLogTarget enum, so these overrides have to match or they stop compiling as overrides. The least intrusive fix is to change the two signatures and cast to int before calling Send. That keeps the recorded value and the existing assertions on it unchanged. Changing Send itself would spread into more of the fake for no benefit. Tests that passed literal numbers such as 5 now need TLogTarget::Binary or an explicit cast. A test should check that each target still lands in the right memo, and that a payload too long to frame sends and logs nothing.